Materializing many managed objects, for example fetching a large entity, costs more than it should. Each object creation builds a new shared handle to its entity description. Each object also allocates per-relationship storage for to-many key caches, even when the entity has no to-many relationship or the relationship is never read. Fetching should create objects with less per-object work and memory. Object behaviour must not change, including each object's shared ownership of the model.

Today `ManagedObjectContext::makeObject` builds a fresh aliasing `shared_ptr<const EntityDescription>` from `model_` for every object. It passes that by value into `ManagedObject::Construction`, which stores its own copy. The object then takes its own copy into `entity_`. Separately, the `ManagedObject` constructor always resizes `members_` to the entity's relationship count, so every object pays for a vector of null `unique_ptr<KeySet>` slots. Most objects never use it.

For the handle, I want the context to build one handle per entity up front. That is `entityHandles_`, filled in the constructor in the same order as `model_->entities()`, so `entityHandles_[entity.index()]` is right if `index()` matches position; that needs confirming. `Construction` then keeps a const reference to the context's handle instead of owning one. `Construction` is transient and the context outlives it, so the reference stays valid. The object still copies the handle into `entity_`, so it keeps sharing ownership of the model.

For `members_`, rather than sizing it in the constructor, I add a `memberSlot(relationship)` accessor that resizes on first use and returns the slot. `insertNewObject` must go through it. Every other place that indexes `members_` directly, in the object and in the context, probably needs to switch to `memberSlot` or treat an empty vector as "not read yet"; I need to check them all.

Tests should check several things:
- A fetched object with to-many relationships reads its members correctly.
- A newly inserted object starts with empty sets.
- An object's entity still keeps the model alive after the context is gone.